The SNMP layer and its test helpers do not follow the project's naming style. The NxSNMP code and most test helpers use PascalCase for functions, but the snmp classes (Oid, Value, Session, AsyncScope) and test fixtures such as SnmpdAgent, TempDir and SilentUdpPort use lowerCamelCase methods. Callers therefore mix both styles, sometimes in a single line. I want every function in these APIs and their callers to use the project's PascalCase style, so the code reads as one codebase. Behaviour must not change, and every existing test must still build and pass.

Right now the request tests call two styles of name. Request fields and local helpers such as RawColumn, Values, MakeRequest and RunUntil are PascalCase. Beside them sit snmp::Oid::parse, toString, startsWith and arcs, Value::integer, isException, and the session's getNext and outstanding. The fixtures add SnmpdAgent::shared with address and port, TempDir::path and SilentUdpPort::port. The request implementation has the same mix, with scope_.detach, processPendingEvents and sockets next to WaitForPending and LoadDefaults. Nothing is broken. The inconsistency is only a naming habit left in the adapter layer and the test fixtures, and I'll fix it in one pass.

I could go the other way and lowercase the NxSNMP side. That side is much larger and faces users, so the cost and the disruption would be far higher. Keeping the old names as aliases next to new ones would leave two spellings of every call and let them drift apart. A straight rename of the snmp library functions and the test-support functions is the smallest change that ends the split.

The scope needs care. Only member and free functions get renamed. Plain data members of the snmp structs stay as they are: target.address, target.version, target.readCommunity, pdu.varbinds, vb.oid and vb.value. Oid::size also keeps its lowercase name, matching std container style, because code constantly compares it against the sizes of other Oids. Anything from outside the project stays untouched. That covers QCoreApplication::processEvents, the Qt instance call, and std members like push_back, at and begin.

The static factories on Value need a check. Turning integer and null into Integer and Null could collide with an enumerator or type tag of the same name in the snmp namespace. I'll look at how Value's type enum is spelled before settling on those names. The same goes for encodeEngineId becoming EncodeEngineId as a free function. The fixture classes might also already have a member or type named Port, Path, File or Address, which would clash.

The rename reaches well beyond this test file. It covers the snmp headers and sources for Oid, Value, Session and AsyncScope (Parse, ToString, StartsWith, Arcs, GetNext, Outstanding, Sockets, ProcessPendingEvents, Detach, EngineBoots, LocalEngineId). It also covers the request implementation that calls them, the session tests with their local readAll and runUntil helpers, and the adapter test support with its Walk, Endpoint and Port on the simulated agent. Test utilities like TempDir::File and Path change too. Any other caller of these names will need a search, because a missed one stops the build.

No test has to pin new behaviour, since none is meant to change. The existing suite is the guard. The request tests cover walks to the end of the MIB in both versions, column-end detection, timeouts against a silent port, destructor give-up, and the reply-step OID checks, and all of them should keep asserting the same values. The session tests still check the boot-counter file contents and engine boots. What I have to confirm is that everything compiles and that a search for the old lowercase function names in the snmp and test-support code finds nothing left.